The expected picture of a plane layer leaves out the plated barrels of through-hole pads that sit on another copper layer. A plane with a net crosses those barrels too. It should clear them when they belong to another net and join them with thermal spokes when they share the plane's net. The expected picture should also match what the Gerber output and the on-screen rendering now draw for such barrels.

In the `Expectation` class, the loops that cut the plane and add thermal spokes walk `onLayer_`, which holds only the objects lying on the layer. `expectedSpokes(o)` then decides spokes by `o.thermal != 0` alone. So a through-hole pad on C1 never shows up in C2's expected plane, even though its barrel passes through C2. A plane with a net should also join the pads of its net by spokes whether or not they are marked thermal. The Gerber writer and the painter are changing to treat these barrels as part of the plane, and the expectation has to follow them or the comparison breaks.

I build a local `inPlane` list from `board_.objects` using `expectedInPlane`, rather than widening `onLayer_`. Other passes probably still need objects that are strictly on the layer, so that list should stay as it is. `expectedInPlane` counts an object when it is on the layer. It also counts a non-via pad on another copper layer when four things hold: the plane has a net, the layer is a copper layer of the board, the drill is greater than zero, and the rounded drill is smaller than the rounded pad. `expectedSpokes` now takes the layer and header. It keeps the thermal flag only for planes without a net. The tests should pin down spokes to a GND barrel from C1 on the C2 plane and a cleared ring around a SIG barrel.